The Qt dictionary window has two shortcomings. It ignores the user's text scale: the page always draws at its native size, while other views can be enlarged. There is also no way to get the entries on the current page out of the window. The window should draw its page at the configured text scale, with wrapping and scrolling that fit the enlarged text. Pressing Ctrl+C should put the page's entries on the clipboard as plain text. The menu bar should keep just its four existing commands.

Right now the page widget builds a qt_device_context over its whole rect() and passes it to dictionary_view::paint. The view takes its dimensions from surface_->window_rect(): scroll_max uses the height, and paint uses the width to decide how wide the entry area is. So the drawing and the layout both work in device pixels. The dialog has no notion of a scale, and nothing on it responds to Copy.

Scaling the painter alone would not be enough. If I call painter.scale(factor, factor) but the view still lays out against the physical window size, text wraps at the unscaled width and runs off the right edge. The scroll range would also be wrong, because content_bottom minus the physical height no longer matches what can be seen. The view has to lay out in logical units. I plan to pass a view_scale into the dialog and the page. The page will scale the painter and give the device context a rect of scale_.logical_size({width(), height()}). The dialog will gain a layout_size() that returns the same logical size, and the view will switch scroll_max and paint from window_rect() to layout_size(). window_rect() stays in screen coordinates, since move_window and saving the window position still need real geometry. I prefer this to threading a scale factor through every drawing call in the view, because it keeps the view free of scale arithmetic.

Drawing under a scaled painter has a side effect on pictures. qt_device_context::draw_picture currently picks the pixmap resolution from devicePixelRatioF alone, so a scaled painter would stretch a low-resolution bitmap. I'll multiply in painter_.worldTransform().m11(). The page only ever scales uniformly, so reading m11 is enough here. The scroll offset the view reports through scroll_contents also needs a check to confirm it is still in logical units and agrees with the scroll bar. The rest of the scroll handling isn't changing here.

For copying I'll add dictionary_view::plain_text(). It walks lexicon_.dictionary_page two entries at a time, headword then definition. Each entry becomes display_form(headword), then ": ", then plain_marked_text(definition), and entries are separated by blank lines. The page can have an odd number of entries, so the definition is guarded by 2k+1 < size. plain_marked_text uses the same definition_words walk as draw_marked_text, so the copied text matches what is drawn, minus the style marks. It returns nothing when the text has no '['. The shortcut will be a QAction bound to QKeySequence::Copy and added to the dialog rather than to the menu, so the menu keeps its four items. It leaves the clipboard alone when the page text is empty.

Tests should cover several things. plain_marked_text should produce the source name followed by space-separated words, and an empty string for input without a bracket. plain_text should handle an odd-length page and put blank lines between entries. With a scale above one, layout_size should be smaller than the window and scroll_max should follow the logical height.